The to-do row tests no longer match what the project's code formatter produces. Several long assertions, such as the eight-date column check, the "No row was inserted…" message check and the writeFile call with the huge cells, are wrapped by hand in a way the current formatting rules would lay out differently. The wanted outcome is that this file is formatted exactly as the formatter would leave it, matching the neighbouring test and source files. No test's meaning, expected text or behaviour should change. Otherwise every later formatting pass adds whitespace-only noise to real changes here.

Right now this file carries hand-wrapped layouts that the formatter would lay out differently. In SortByToDoDateOrdersByDateAndKeepsEveryText, the second QStringList of dates continues on the line of the EXPECT_EQ call and then aligns under the brace. In DeleteFirstRowOfAFullGrid, the long message literal sits after a break following its first argument. In HandEditedHugeCellsSortCopyAndExport, the nested initializer list for toDoFile wraps mid-list. None of this is wrong for the compiler, but it is not the formatter's output. The sibling files are being brought into line in the same sweep: binary operators move to the start of continuation lines, initializer lists are re-packed, and long literals get their own line after an open-paren break. So this file should follow the same rules rather than keep its own style.

I want the formatter to do the work instead of nudging the lines by hand, because hand edits tend to drift again. I also choose to reformat rather than relax the configuration. The other files show the rules are already being applied project-wide, and changing them for one file would split the style.

The main edge case is string literals. The formatter moves them but does not split or join them, so the long "No row was inserted: row 500, the last row, holds an entry.\rDelete or clear a row below this one first." text has to come out byte-for-byte the same, just on its own line after EXPECT_EQ(. Likewise the eight expected dates, including the two empty strings at the ends, keep their order. The huge-cell rows passed to toDoFile keep the same four rows in the same order. I need to check that no token other than whitespace and line breaks moves.

No production behaviour changes, so no new test is called for. The existing tests in this file should still compile and pass with the same expectations. A fresh formatter run over the file should then leave it untouched, and that is the property I care about keeping.